The convert command sends every conversion failure to exit status 1, except a failed write of the output, which gets 3. A recording that is missing or unreadable, one that shrinks while it is read, and memory running out all come out as "rejected" when they are not. Each kind of failure needs its own documented exit status, and the help text should say what happens to truncated or damaged recordings.

Right now RunConvert calls ConvertRecording with only the input, the convert options and the progress callback. It gets back a WAV in result.wav and writes it with WriteFileAtomically. Any result that is not ok prints result.error and returns kExitRejected, and only a write error returns kExitFile. That lumps a refused recording together with a file-level read failure and with running out of memory, even though the footer already promises exit 4 for memory. I am moving the output path into ConvertRecording so that it can stream and write the file itself. Then a single result carries a status covering read, convert and write failures. RunConvert switches on result.status: kRejected returns kExitRejected, kNoMemory returns kExitFailure, and everything else returns kExitFile. The buffer command is moving the same way, mapping kRejected to kExitRejected and other failures to kExitFile.

The footer has to match. It should say the recording is read to its end, and that one yielding fewer frames than its header declares, or a damaged one, is refused. A recording too long for a WAV file once converted is also exit 1. A missing file, a folder, missing permission, or a file that shrinks while read is exit 3, as is a write failure. It should also say nothing is written unless the conversion succeeds. Tests should pin each status to its exit code and check that no output file exists after a failure.